This header does not match the output of the project's code formatter. Some trailing comments in the `ModuleProgram` struct sit at inconsistent columns, and the continuation backslashes of the `VXR_REQUEST_ENTRIES` macro are padded far past where the formatter puts them. So any run of the formatter rewrites these lines, and unrelated edits pick up whitespace noise that makes reviews harder. I want the file to come out clean under the project's formatting rules, the same as its sibling sources, with no change in behaviour or in what the macro expands to.

In `ModuleProgram`, the trailing comment on `endOfData` has only one space before the `//`, and the comments on `nextRow`, `emitted` and `endOfData` are not aligned the way the formatter aligns a block of trailing comments. The comment on `tables` sits one column off from the comment on `derive` directly above it. In `VXR_REQUEST_ENTRIES`, every continuation backslash is pushed out to a wide fixed column instead of to the column after the longest line of the macro body. None of this changes meaning. It is simply what the formatter would rewrite, so these lines are probably either hand-aligned or left over from different settings.

The fix is to let the formatter's rules decide the layout instead of hand-tuning columns. Trailing comments get two spaces before `//` and line up within their group. The macro's backslashes move in to one column past its longest line, the `VXR_ANCHOR_ON` call with `#TERMINATE`. I could instead fence the macro off from formatting or pick a custom alignment for it, but that leaves a standing exception that keeps drifting. Matching the formatter means later edits stay quiet. The sibling files are getting the same treatment: over-long lines are wrapped, and the one-line `cnt1entd` macro bodies are expanded to one statement per line, so this header should follow the same conventions.

The macro is the only place where whitespace edits carry any risk. Every body line must still end in a backslash. The final `static_assert(true, "")` line must stay without one, so that call sites still need their trailing semicolon. The stringified names `#START`, `#PROCESS` and `#TERMINATE` do not depend on the padding, and the preprocessor discards the extra spaces before a continuation. So the three `extern "C"` entries expand to the same tokens, still calling `startRequest`, `processRequest` and `terminateRequest` with the program and the anchor. The struct layout is untouched because only whitespace inside comments and before comments moves. The `static_assert` offset checks that modules keep on their work areas are therefore not affected.

No behaviour needs a new test. What should hold is this: the project builds as before, every module using `VXR_REQUEST_ENTRIES` still compiles and exports its three entries, and the formatter's check mode reports no differences for this header afterwards. A useful extra check is that the preprocessed output of a module using the macro is the same before and after, apart from whitespace.